The button unit tests check that input queued behind a press, a move or a focus change is handled in order and gives exactly one click. They do this by swapping in a fake event pass through the platform event pump and asking it whether user input is held. That ties the button tests to a test-only seam in the pump rather than to input as the desktop delivers it. The button tests should stand on the button alone. Queued-input ordering still matters for quick and double clicks, so it should be checked at the window level with real queued input.

Today the button test file includes "platform/eventpump.h" and <functional> only for two groups of tests. QueuedRelease.IsHandledAfterThePressThatPrecedesIt installs a lambda with platform::setEventPass. The lambda runs a queued release() only when platform::userInputHeld() is false. The test then runs a press, drains the release, and checks for one Click and FaceState() of 1. The parameterised QueuedInput suite does the same one event per pass. It has two cases: a click queued behind a move() onto the button, and a release queued behind a FocusIn with Qt::MouseFocusReason followed by a press. Both expect one click and face state 1.

These tests do not drive the button through anything the desktop does. They stand in a hand-written pass for the pump's own, and they rely on the pump exposing a swappable pass and a "held" query for that purpose. I want the ordering guarantee checked where input is actually queued by the platform. That is window-level tests that post real mouse events with timestamps to a window handle and let the normal event loop deliver them. A window-level test also catches what a fake pass cannot, such as a modal card appearing under the pointer between two clicks. So I am dropping both groups from this file rather than porting them onto some other seam. Porting them would keep the button suite coupled to pump internals.

With those tests gone, nothing here uses platform/eventpump.h or std::function, so both includes go. The remaining includes (QCoreApplication, QFocusEvent, QKeyEvent, QMouseEvent, string, vector) stay, because the normal-face tests above still use them. Whether setEventPass and userInputHeld have other callers, or can be removed from the pump altogether, still needs a look across the project. I should not assume that either way.

The coverage moves to the About tests. A double click on the About button either sends its second press to the main window while the modal card is coming up, or lands on the card once it is under the pointer. In both cases the card must open exactly once, the About button must report one Click, and the card must stay open until a separate click on it closes it. That exercises the same "press before its queued release" ordering through the real pump, from a shared helper for queued clicks. The Finder focus tests and the hidden-resize WriteProperties test change alongside but are separate concerns.

The new test should pin down that opened equals 1 and aboutClicks equals 1 for both second-click placements. It should also check that the card was closed only by its own later click, not by the double click, and that the About window exists and is hidden at the end. The button suite should keep passing unchanged apart from the removed cases.